Reminder configs can be read from the service's JSON but can't be written back out. The offline copy, the snooze fingerprints and undo all need to store a reminder's config and later read it back exactly as it was. Add a way to serialize a config into the service's JSON shape. Only the keys that are actually set should appear, so an empty config writes an empty object. Reading that output back must give an equal config.

Today ReminderConfig only has fromJson, which is documented to fail only when the value isn't a JSON object and is lenient per key. Nothing produces the service's shape from a config, so anything that wants to persist one has nowhere to go. ReminderConfig is a bag of std::optional fields: dates, lunar flags, month and day numbers, birthYear, anniversaryKind, mode, the list fields months, days, weekdays and intervals, and intervalDays and startDate. A writer should emit a key only when its optional is engaged. That way an unset field stays absent rather than being written as null or a default, which fromJson might read differently.

I'll add toJson next to fromJson and use the same ReminderConfigKeys names. I'll write a small insertIf helper in an anonymous namespace rather than a run of hand-written if-blocks. A generic template covers scalars that QJsonObject::insert accepts directly. Overloads cover optional QList<qint64>, built into a QJsonArray element by element, and optional QStringList, via QJsonArray::fromStringList. Overload resolution should pick these over the template for the list types, since non-template functions win on an exact match. I still need to check which fields are which list type and that every scalar type converts to QJsonValue. The header also needs the declaration, and this file needs the QJsonArray include.

The test should reuse the configIsLenientPerKey data rows. For each expected config it writes with toJson, reads back with fromJson, and compares. It should also check that a default-constructed config writes an empty object, which pins down the "only set keys" promise.